The demo's GL error line depends on GLU to word an error code. On a machine without GLU installed, it should still run and still say what went wrong. In that case the line should give the code's own name, such as GL_INVALID_ENUM or GL_INVALID_FRAMEBUFFER_OPERATION. Codes that have no name should still read as "unknown error 0x…". Where GLU is present, its words stay as they are.

Today GLErrorLine(label, error) builds "<label>: GL ERROR: <GLU's words>", and falls back to "unknown error 0x<code>" only when GLU has no words for a code. That ties the demo to GLU being installed. I want GLU opened only inside GLErrorLine, by library name, and used only if it loads and resolves. So the header gets a third parameter, gluLibrary, defaulting to "libGLU.so.1". Without GLU, a small table of the standard GL error names words the code, and anything outside it stays "unknown error 0x<code>". The parameter also lets a test point at a library that is not GLU, so the fallback can be checked on a machine that has GLU. That beats hiding the system's library. The existing tests that expect GLU's words and the unknown-code line for 0xFFFFFFFF should keep passing.

There are two absence cases, and the test should cover both. One is a path that does not exist, like /nonexistent/libGLU.so.1. The other is a library that loads but lacks the GLU symbol, which is what libX11.so.6 provides. For each, check GL_INVALID_ENUM, GL_OUT_OF_MEMORY, 0x0506 worded as GL_INVALID_FRAMEBUFFER_OPERATION, and 0x1234 as unknown. Run it in a child via RunInChild so a crash shows up as a signal and doesn't take down the test binary.